The command-line tool's code, and the shared libraries it uses, still name types in the old style with a leading "T" prefix: the file-check result, the frame store, the TP2 load result, the argument holder, and the error classes. The rest of the codebase is moving to plain names without that prefix. Mixing the two styles makes the code harder to read and search. It also breaks the build once the shared headers drop the old names. The tool's input and output helpers should use the new names. Their behaviour, messages and exit codes must stay exactly as they are.

This file holds the tool's helpers for checking an output path and loading frames. CheckOutput calls CheckFile and throws an output error with "cannot write %1: %2" if the check reports a problem. It also stats the target and refuses when its device and inode match the input's. LoadFrames works out the LED count from the first frame when leds is 0. It rejects a missing first frame or one with fewer than 1 LED, and caps the count at 256 with a warning. It then builds a store and calls LoadTp2, turning any library error into an input error. The only thing wrong is that every type here uses the prefixed names that the headers are renaming: TFileCheck, TOutputError, TInputError, TFrameStore, TTp2LoadResult and TKelvornError.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. The rename has to go in together with the headers and the other callers: the tool's main command code (OpenInput, RunInfo, RunConvert, RunRender and the argument struct, now ToolArguments), the generate command, and the TP2 codec. Otherwise the build breaks. The exception hierarchy matters too. The catch of KelvornError must still catch whatever LoadTp2 throws, so the renamed base class has to keep the same relationships it had before.

No logic changes. The messages, the 256 cap, the leds == 0 path, the same-file check and the `result.Frames == 0` check all stay as they are. Tests should confirm that the existing error texts and exit codes are unchanged. They should check the case where the output is the input, an input with no complete frame, and the warning for more than 256 LEDs. A clean build of the whole tool is the main check.